The criterion E category reads each time limit at the next tenth year up, so a limit that falls between tenth years is judged against a later, larger extinction probability. With a generation length of 3.34 years, for example, the CR limit of 10.02 years is read at 20 years, which can overstate the threat and list a taxon one category too high. The probability at such a limit should be read between the neighbouring tenth years. The limits and thresholds should come from the same single definition the rest of the tool uses. The decision should also report the criterion E result on its own, separately from the national NT rule, and decided_by should show the actual year read, such as "P(10.02 y) = …".

At present DecideCriterionE builds a local table of four rules. CR and EN take their years from THorizons::ForGeneration, which is max(10, 3g) and max(20, 5g), capped at LongestLimitYears. VU and NT are both read at LongestLimitYears. Each rule's years go through PeriodForYears, which clamps the value and then takes ceil(years / 10 − 1e-12). That is the cause of the problem: any limit between tenth years is pushed up to the next one. The decision then records an int Years equal to 10 times that period. When no rule is met, the fallback reports the last rule, which is the national NT, as what fell short.

These same numbers, 10, 20 and 100 years and 50, 20, 10 and 0.1 %, are also written out separately in the usage text and in the curve chart's CrYears and EnYears. I could fix only the rounding by interpolating inside PeriodForYears, but that would leave several copies of the thresholds to drift apart. Instead I'll read everything from the criterion E table declared in Criteria.h, and from the separate NationalNt entry. DecideByTable produces the readings, and ProbabilityAt supplies a linearly interpolated probability for any year. THorizons::ForGeneration becomes a thin wrapper over the CR and EN horizons in that table, so existing callers keep working. The decision also carries the table-only result in Iucn, so that "CR, EN, VU or -" stays separate from the national NT.

There are several edge cases. The loop assumes Readings lines up index for index with Thresholds, and it dereferences r.Years only when Met is set; I need to confirm that DecideByTable fills Years in that case. The old cap at 100 years came from PeriodForYears, and the header still promises horizons of at most 100. I need to check that Horizon->For keeps that cap and that ProbabilityAt never reads past the last period. I also need to check that ProbabilityAt returns the stored value exactly at a tenth year, so that taxa whose limits fall on tenth years keep their current category. When nothing in the table is met, NT is read at its own horizon, and the category is "NT" or "-" depending on Met.

Years becomes a double, which is why Text needs YearsText to print values like 10.02. The digit-widening loop moves into ShownOnItsSide, which is probably shared with other criteria; its exact rounding rules still need a look. PeriodForYears disappears from the header, so every remaining caller, probably the chart code among them, must switch to years. The chart data gains LimitYears for CR, EN and VU, and the usage text has to describe interpolation rather than rounding up.

Tests should pin down several cases. With no generation length, the limits are 10, 20 and 100 years. With g = 3.34, the CR reading uses the probability interpolated at 10.02 years, and Text shows "10.02". Limits that fall exactly on tenth years give the same categories as before. A very long generation stays capped. A curve that meets only the national NT gives Category "NT" while Iucn stays "-". A probability just under a threshold is printed without rounding up onto it.